When the operator presses Program, the card is written and the list moves on to the next person, but nothing says whose card it was, which card number went out, or whether the write was read back. A card that opens no door is a problem too: no group, a group that no longer exists, or a group with no reader ticked. It gets written without a word, and only afterwards, for a missing group, does a message appear. Such a card is usually a mistake and looks like a working one once handed out. The operator should be asked before writing it. After every successful write, the status line should say who the card belongs to, its printed number, and whether it was verified, not confirmed or not checked.

Today `Button4Click` returns nothing. It checks the link, the person number and `identityFits`, resolves the group grant and writes with `m_link.WriteCard`. Then it records the write in the journal and advances with `m_nextPerson()` or `m_persons.next()`. Only at the end, if `grant.groupMissing`, does it pop up `GroupMissingNoAccess`, and by then the card is already written. A card with no group, or one whose group has no readers ticked, gets no warning at all. The operator also gets no confirmation of what was written, because the cursor has already moved away from that person.

I'll make the function return a QString for the status line, empty whenever nothing was written, so every early exit becomes `return {}`. The caller can then decide where to show it. The caller in card controls probably needs to pass the text on to `LinkStatus`, and that still needs a look. The header comment should say that the function returns the status text and that a no-door card is written only on the operator's word.

For the warning I won't test `groupMissing` alone. I'll compare `data` against `cards::noAccessData()`, which catches all three cases at once: no group, a vanished group, and a group with no reader. The question is asked before `journalnotice::readyForCard` and before the write. Any answer other than 0 cancels. The old after-the-fact message goes away, since the question replaces it. Remove permissions writes the same no-access data on purpose and stays unasked, because that code path is separate.

The holder name must be read right after the identity check, because the move to the next person happens before the function returns. I'll join the number, first name and family name and simplify the result, so an empty name part leaves no stray spaces. The read-back state also has to be captured straight after the write. There are three outcomes: Verified, Off meaning unchecked, and anything else meaning unconfirmed. Each picks its own text slot, filled with the holder and the card's printed hex number from `cards::identifierOf`. I dereference that identifier, which is probably fine because the write just succeeded with those same values.

For tests, the existing field test that reprograms cards after a group is removed now meets the question. It should answer 0 and expect exactly that one question. A new data-driven test should cover these cases:
- verified
- card lifted, giving unconfirmed
- no group, both written and cancelled
- group gone, cancelled
- group with no reader, written
- Remove permissions, which asks nothing

The new status texts are long: a five-digit number, a long Polish name and a ten-digit card number. So I also want a test that each status text fits its part of the status bar in every language.